The flat purchase tests cover the one-dollar cottage and the button being disabled at the top of a ladder. Nothing checks what a whole ladder actually costs or how much mood it gives. Add coverage that buys every ladder (flat, bath, kitchen, furniture) to its end from a new game. Each ladder's total price, the final labels and the mood gain should be pinned, so a wrong price or mood step cannot slip through.

The existing FlatPurchase tests check single purchases and that the top rung disables its button. No test walks a full ladder and checks the money after it, so one mistyped price in any of the four tables would pass unnoticed. I want one test that starts from a new game with 10000 dollars and, for each of cmdBuyFlat, cmdBuyBath, cmdBuyKitchen and cmdBuyMebel in turn, buys while the button stays enabled. The loop is capped at 8 steps so it cannot spin forever if the disabling breaks. After each ladder it checks that lblMoney dropped by exactly the sum of that ladder's six prices. I write each sum as its six literal prices so a failure shows which table is wrong, and I stream the button name into the failure message.

At the end I check the combined labels. lblRoom is "7", and the bath, kitchen and furniture labels show their top names. Concatenating them into one string keeps it to a single assertion. Mood starts at 30 and, as I understand the rules, rises 4 for each of the six flat steps and 1 for each of the eighteen other steps. I write the expected value as 30 + 6*4 + 3*6 so the rule can be read from the test. Buying in ladder order also checks that one ladder's purchases do not block the others.